Several test files have hand-packed tables and long lines that don't match the project's automatic formatting, so running the formatter produces noise. The StripTypeSuffix case table needs to be laid out the way the formatter would lay it out, with no change to any test case or assertion.

In the StripTypeSuffix test, the cases array packs several pairs onto each line and pads them with spaces to line up in columns. The formatter won't keep that layout. It puts each brace pair on its own line, and the same kind of reflow is happening in the navigation, trace and declaration-action tests, where long initializers get wrapped and comment padding gets fixed. My plan is to match the formatter's output instead of protecting the column layout with formatter-off markers. Matching it keeps one style across the suite and stops future formatting runs from producing noise.

The content has to stay exactly as it is. That means all twelve pairs in the same order, including the odd cases: the empty string, the lone "#" that becomes "", "x$$" losing only one "$", and the inputs "Value(Get)" and "a#b" that don't change. The loop and its EXPECT_EQ stay untouched. No new test is needed. The existing one should pass just as it did before, and re-running the formatter afterwards should leave the file unchanged.